The price-list editor keeps its grid data in a scratch in-memory table, and the form builds and fills that table with inline SQL. It ignores failures: a failed delete, insert or commit goes unnoticed. The table's shape is also untested: rows keyed by position, a refill replacing the old rows, a typed market price landing on the right row. Make that table-keeping testable on its own and have it report errors.

Today Frmjgwj creates the jgwj table with execScript in its constructor. In fill() it opens a Transaction, deletes everything, prepares a seven-column insert and binds each PriceListRow with id = row + 1, then commits. storeMarketPrice issues an UPDATE by id. Failures mostly drop out: the transaction's activity is never checked, the DELETE and UPDATE get no error out, and each insert error lands in a local string with nothing acting on it. The work is also wired to the form, so no test can reach it without building the dialog.

I will move the table name, the CREATE, the refill and the single-price update into free functions beside findPriceListRow, the last three each taking a Database and an error pointer and returning bool. The refill stops on the first failed step and commits only at the end. It reports an inactive transaction through list.errorString(). The form keeps its own loop that computes m_bold from differs and hands the rows over, so bold-marking stays a UI concern. The query table comes from priceListTable() so the name lives in one place. The test should write two lists in turn to prove the second replaces the first. It should then set a price on position 1 and read back ids 1 to 3 with their codes, quota prices and market prices. That pins both the id = position + 1 mapping and the update hitting id 2.